When several LVX files are loaded and one is corrupted, the error message only says an LVX file could not be read. It does not say which file failed. Failures like this, and a conversion that stops, are also reported as ordinary messages rather than as errors. Users need the failing file named and these failures flagged as errors.

Today the load path reports a corrupt LVX with text that starts with "Unable to read LVX file". When several files load together, nothing tells the user which one is broken. The tools form's conversion failure goes through showMessage, so the messages sink cannot tell it apart from informational output. I want the LVX message to include the file path and then ", file may be corrupted: " followed by the underlying reason. I also want failures routed through showError, so the test sink records them in errors as well as in messages. The conversion catch in TToolsForm::run just swaps showMessage for showError.

The multi-file test should pin down the exact prefix, built from file("broken.lvx"). It should print the first message on failure, using a firstMessage() helper, so a mismatch is readable. It should check that errors equals messages. That means the calibration-missing notice is also expected to be an error, so that call site probably needs switching too.